The parameter of makeFont is called spec, and its doc comment reads "The font for spec", which is awkward and sounds like it names the FontSpec type. I want the parameter and the comment to say plainly that this is the font being asked for, so the API reads clearly. Behaviour must stay exactly the same.

Today makeFont takes a const FontSpec& named spec. It builds a QFont from the UTF-8 face. It sets the pixel size to centipoints times 96 over 7200, rounded with std::lround. It casts weight to QFont::Weight. The name spec echoes the type FontSpec, which makes the header comment "The font for spec" read oddly. A name like wanted tells the reader what the argument means: the font the caller is asking for. Renaming the type or changing the call signature would be heavier and would ripple through callers for no gain.

I will rename the parameter in the definition and the declaration, and reword the doc comment to "The font asked for". The conversion arithmetic and the casts stay the same. Parameter names don't affect the signature, so callers need no change, and the change needs no new tests. Any existing test of pixel size or weight should still pass as it is.